The 2D triangulation that the mesh booleans use can return overlapping pieces. A triangle that has another point on one of its sides, and not strictly inside, is still taken. So the whole triangle comes out together with its halves. Also, segment end points that sit on a side only up to rounding can count as crossings, so needed edges get dropped. The pieces must tile the hull without overlap.

Today a candidate triangle is rejected only if some other point passes PointStrictlyInTriangle2D, or if it holds the centroid of an earlier triangle. A point exactly on a side slips through. With C0, C1, C2 and M on C0–C1, the big triangle is taken first, followed by the zero-area triangle and both halves, which overlap it. The existing test even expects this. Separately, SegmentsCross2D accepts any s and t strictly between 0 and 1. An intersection-segment end that lies on a triangle side only up to rounding therefore "crosses" that side, and the edge is refused.

My fix keeps the strict test and also rejects a triangle when another point lies in it or on a side, using a small relative barycentric margin. The check applies only to triangles with real area, measured as doubled area against the longest side squared. A flat triangle holds nothing, so the zero-area triangles along a hull side survive. For crossings, I require s and t to stay at least a 1e-9 margin from the ends. The header comments need updating to match. Tests should cover the reworked on-side case, two parallel chords, a rounding-noisy chain that must tile the triangle, and SegmentsCross2D rows for an end lying 1e-16 off the other segment versus 1e-8 through it.